When something other than a page, such as a set, moves add-ons between the available and sleeping states, the lists on that page go out of date. The page should be able to show its entries again where they now are, without reading any files from disk.

Today SceneryPage::Fill walks library_.Entries() inside BeginUpdate/EndUpdate. It puts each entry into Available() or Sleeping() according to GetState() != 0, then shows the counts and marks the lists filled. That loop only sorts the model's entries into the two lists; it reads nothing. The shared page base is to gain a Relist that lists the model again after an outside move. For that it needs a per-page way to put every entry into the list of its state, given that the lists start empty. The base declares this as the pure virtual ListModel, so SceneryPage has to provide it.

Rather than duplicate the loop, I move it out of Fill into SceneryPage::ListModel and call it from Fill between the update brackets. Fill keeps the same behaviour. Relist in the base probably clears the lists and calls ListModel, leaving stale pages for their next showing. A test should pin that Relist after an external state change puts each scenery entry in the right list exactly once.